GL helpers such as the easydraw quads and meshes, the default texture shader and the cube-map prefilter program keep their GPU objects in function-local statics. Those objects are tied to no context and are destroyed after the context is gone. GPU resources should belong to the live GL context and be released before it, and every benchmark and test harness has to keep working.

The shared helpers now look up their meshes and programs in a per-context GpuResources registry through GpuResources::Current(), so anything that draws needs an instance alive beside the context. This benchmark's BindFlatProgram builds a static HiddenGLContext once and then makes the flat 3D ShaderProgram. The benchmarks in this file, probably including the icosphere or easydraw draws, would hit Current() with nothing registered. So I add a static GpuResources holder and create it right after the context succeeds, before the program. That mirrors the other harnesses.

Declaring the static after the context matters. Function-local statics are destroyed in reverse order of construction, so creating the resources after the context means they are released first, while GL is still current. If creating the context throws, no resources are made and the function still returns false. A benchmark run that actually draws is enough to check that a registry exists before the first draw.